Importing a grid from a text file behaves worse than importing from Excel. When a visible column has no title in the file, the operator is not asked whether to go on, as the Excel import asks. A UTF-16 file saved without a byte-order mark is not recognised. When a GBK file has one line in another encoding, the error does not say which line. A text import should give the same question, read these files, and point at the faulty line.

At present `importExcel` builds the header list and checks the visible grid columns inline. "序号" and "√" are exempt when there is a header, and the operator gets the `missingFields` confirmation. `importText` only maps each header through `FieldByTitle` and imports straight away. I will move the check into one function that both imports call, so the two cannot drift apart. For text files I will collect the non-empty header titles only. An empty cell in the title line should not count as a header, but it still needs its slot in `fields` so the columns stay aligned. The header comment of `ImportGridFile` has to say that both kinds ask this question. It should also say that a line whose values all map to no column makes no record. How the record loop does that still needs a look.

The decoding order for `readDelimitedTextFile` becomes: a BOM first, then UTF-16 without a BOM (told by its NUL bytes), then UTF-8, then GBK. When the GBK fallback finds a line that is not GBK, the error names that line through a new `textLineUnreadable` message, and nothing is imported. Tests should cover several things. A text file without a visible column's title should ask the question, and answering No should import nothing. A BOM-less UTF-16 file should read correctly. A GBK file with one bad line should give a message with that line's number. A line whose values all go to unknown columns should not add a row.